The C++ sources no longer match the project's formatting style. The test fake has a blank line splitting its includes, and the one-line switch cases in FakeSource::get do not match the style used elsewhere. These should be brought in line so the formatter check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

FakeSource::get in the fakes file is a switch over cv:: capture properties. Each case currently sits on a single line with its return statement. FPS and frame count come from script_, width is 640, height is 480, and any other property returns Number::real(0). There is also a blank line separating the algorithm include from the opencv2/videoio include. Neither layout matches the formatter configuration, which probably does not allow short case labels on one line and merges adjacent include blocks. Other sources (number handling, capture bindings, header comment alignment) are drifting in the same way and need the same pass.

I'll reformat rather than hand-edit: put each return on the line after its case and drop the blank line between includes. Every value returned and the default branch stay exactly as they are. Joining the two include blocks may let the formatter reorder includes, so I need to check that the order still compiles. No new test is needed. The existing fake-based tests should pass unchanged, and the formatter check should come back clean.